The generated documentation page for the LP statement marks only ALGORITHM as an extension beyond the classic option set. The search now also accepts HEURISTICS, DIVEFREQ and RELIABILITY, plus a new VARSELECT value, RELIABLE. The page should flag all of them, including that single new choice value, so that readers can tell which options and values a classic program never touches.

Right now the page marks extension options through kExtensionOptions, which holds only "ALGORITHM". choices_text lists each non-experimental choice as the word followed by its value in parentheses, with no marking at all. HEURISTICS, DIVEFREQ and RELIABILITY are whole new number options, so adding them to kExtensionOptions is enough for extension() to flag them. RELIABLE is different. It is one new value, kVarReliable, under the classic VARSELECT option. Flagging VARSELECT itself would wrongly suggest that the classic option is new. So the marking has to be per choice.

I'll add a small table of (slot, value) pairs with one entry, {kSlotVarselect, kVarReliable}, and a lookup helper. choices_text will then append ", *extension*" inside the parentheses after the value for a matching pair. I key it by slot and value, not by keyword. Words such as NONE repeat across choice lists, and a numeric value only has meaning within its option, so matching on the keyword alone could flag the wrong entries. The page needs base/ctx_options.h for kVarReliable and probably for the slot constants. A test should check that VARSELECT's list shows RELIABLE (8) with the extension mark and PENSUM (7) without it, and that the three new options carry the option-level mark.